The Spectrum tool dialogs (Autotune, band filter, whitening) find the Spectrum window they sit over by looking up the global one themselves. They should be told which Spectrum view to place over and act on, so that callers and tests control that.

Right now PlaceOverSpectrum calls spectrumWindow() internally and positions the dialog over that window's picFFT(). dlgAutotune, dlgBoxFilter and dlgWhite take only an owner widget, so each one reaches the global Spectrum window through that hidden lookup. I want the view passed in explicitly. The dialogs will take a frmFFT_A* next to the owner and keep it as a member (view_). ShowAutotune gets the same extra parameter, and PlaceOverSpectrum takes the view instead of searching for it. A null view still means no Spectrum window is open, and placement then falls back exactly as it does today through PlaceOverPlot with a null plot.

I'm not switching dialog ownership over to the view, because owner and placement target are separate concerns. Each call site has to change, including the tests. For now the tests pass spectrum::spectrumWindow(), which keeps current behaviour, and in this test file that means adding the SpectrumWindow header. The existing assertions, such as the Autotune level going from "10" to "20" on Key_End, should still hold without changes.